The web page's path into the hndpos tables should refuse the same name clashes as the hndpos-tables command does, and with the same explanation. Today only the command can say what is wrong, because name_clash returns just the clashing name. The page's user then gets no matching message.

Today name_clash hands back only the name that would be defined twice. run() in hndpos-tables wraps that name in its own sentence: "two things would be named …: give each figure a name of its own, unlike the hands' and the header's". The page's module now checks its request in read_tables_request, and it returns name_clash's result directly as its problem string. That bare name would read poorly there, and copying the sentence into a second caller invites drift. So I am moving the full refusal into name_clash, updating its header comment to say so, and reducing run() to printing "hndpos-tables: " plus the refusal plus "; nothing written".

The empty string still means no clash, so the `!clash.empty()` check and the return of exit_usage stay as they are. I am renaming the local from name to clash, since it no longer holds a name. The command-line output should come out byte-for-byte the same as before. A test should pin that exact stderr text for a figure named like a hand. It should also check that name_clash itself returns the full sentence, because the module depends on it.